A settings load that runs out of memory part-way through reading folder records currently leaves folders half-replaced or wiped. The result can be pairs holding empty identifiers, or a pair whose folders mix old and new values. When a read throws, each folder should be left exactly as it was before. A failed load should never leave damaged pairs behind.

Today CFolderDesc::Read starts by assigning a fresh CFolderDesc to *this, then reads each field straight into the members. The archive's ReadBinary can now throw std::bad_alloc when the bytes of an identifier cannot be allocated. A throw on the store id, for example, leaves the folder cleared, with only the entry id filled in. I want Read to gather the version and every field into locals first. Once all the reads have succeeded, it moves them into the members and resets m_folder and m_store.

Unknown versions must still end with an empty folder, as the header comment promises. The locals start empty and are still assigned, so that behaviour holds. Version 1 leaves the store file empty and the creation time at 0, as the reset did before. The moves of whole folders must not throw, so CFolderDesc needs noexcept move operations. CAssocDesc::Read has the same problem one level up: it must read both folders into temporaries before replacing either. The folder cache index deserialisation should likewise build its map separately and swap it in. The tests should fail each MAPIAllocateBuffer call of a load in turn and check that the existing pair and the file bytes stay untouched. One more test should fail folder 2's entry id mid-pair and check that the pair keeps its old folders.